Several test files each carry their own private copy of the same small helpers: splitting text into lines, counting occurrences of a substring, and formatting a row's name and activity cells. The copies can drift apart. Each test should use one shared definition instead.

In this test file, a local Lines function sits in the anonymous namespace next to Block. It reads the text through a stringstream with getline and collects each line without its line end. At least one other test file has the same body word for word. Count and ActivityCells are likewise copied across several test files. If one copy gets fixed or tweaked and the others don't, the tests quietly stop agreeing with each other.

My plan is to move Lines and Count into the shared test utility header as inline functions in namespace velm::test, and add vector to its includes. ActivityCells goes into the run helper header, which then needs numfmt.h for Pad. Here, I drop the local Lines and pull in test::Lines with a using-declaration. Because of that, the call sites of Lines keep working without changes, which I prefer to qualifying every call. The shared versions must match the old bodies exactly. Count must still count overlapping matches, because it restarts the search at at + 1. Lines must still leave out line ends. With that, the existing assertions should pass unchanged. I still need to check that this file includes a header that declares test::Lines, and whether its sstream include is still used.